Dates, times and decimal separators in exports and number texts follow Qt's default locale. That locale is now meant to be the dialogue language, so when the user's language and regional settings differ, the formats come out wrong. They should follow the regional settings, and the reference export has to agree.

This header is kept as the reference that the export's bytes must equal. Its DatumZeit struct takes the date and time separators from QLocale().dateFormat and timeFormat in ShortFormat, with '/' and ':' as fallbacks. QLocale() reads Qt's default locale. The file dialog now uses that default locale for the dialogue language, so it no longer stands for the user's regional formats. The production DatumZeitFormat is moving to lunqar::Regionaleinstellungen(). If the reference keeps QLocale(), the two diverge as soon as the dialogue language and the region differ, and the byte comparison fails for the wrong reason.

So the reference reads the same source as the code it checks. I include core/formate.h and call Regionaleinstellungen() in both initializers, keeping trenner and its fallbacks as they are. Keeping Qt's default in sync with the region is not an option, because the dialogue needs it. The tests that switch locales have to set the region through RegionaleinstellungenSetzen rather than QLocale::setDefault. A test should pin down that with a German region and another dialogue language, the export still matches this reference.